Background threads can only hand work to the GUI thread by blocking until it has run. The USB reader stalls on every chunk while the GUI thread is busy, and the command queue blocks just to refresh a count label. The GUI-thread invoker needs a second way in: queue the work and return at once. Calls must run in the order they were queued, and calls still waiting at shutdown must be dropped. If there is no application object, the work should run straight away. Destroying the invoker must never hang.

Today `Invoke` counts the call in `inFlight_` and queues a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. It then waits on `cv_` until the lambda has marked `pending` done or the channel is shut down. The lambda checks `shutdown_`, runs `fn` if still allowed, and records the outcome under `mu_`. It then decrements `inFlight_` and notifies. The destructor calls `Shutdown` and pumps `GuiThread::ProcessMessages()` until `inFlight_` reaches zero. If no application object exists, the posted events are gone, so that loop would spin forever. It has to stop once `QCoreApplication::instance()` is null.

I want a non-blocking sibling to `Invoke` rather than a second copy of the queued lambda. So I'll move the lambda into a private helper that takes the function and an optional completion callback. The callback receives whether the function ran and is called under `mu_` right before `inFlight_` drops. `Invoke` uses that callback to fill in `pending`. It must now hand over its own copy of `fn`: after a shutdown the caller is released and may return while the queued call still exists. The new post method does the same bookkeeping as `Invoke`: false when already shut down, otherwise bump `inFlight_`. It passes no callback and returns true without waiting. Without an application object there is no loop to run the call later, so it runs `fn` directly, unless the channel is already shut down.

Callers follow. The FTDI reader posts each chunk in its own shared buffer, because the next read must not overwrite a chunk still waiting. The command queue posts its count label and its reply finishing, and it has to cope with a post being refused after shutdown. A test should pin down that the reader keeps reading while the GUI loop isn't pumped. Nothing should reach the callback until pumping, and the chunks should then arrive in order.